The fast move counter is cloned per processor feature, and it counts from the precomputed move limits. Yet it also takes a castling-rights flag, only so that it can count en-passant captures inside, and those do not come from the limits. I want that counter to depend only on the position and its limits. count_legal_moves must still return exactly the size of the legal move list.

Today count_legal_moves handles well-formed positions by adding the castling move count to limited_move_count(p, destinations(p), check_castling_rights(p)). Inside, limited_move_count adds popcounts and per-piece counts drawn from MoveLimits. It also calls legal_en_passant_count(p, holds_castling_right), which is the only reason it takes the bool. That call does not come from the limits, so the comment's claim that the count is "counted from the same limits" is not quite true. It also means the en-passant work is compiled into both target_clones variants for no clear gain. I could rewrite en passant to use the limits, but it probably has its own legality cases, so that is riskier. The simpler fix is to let count_legal_moves add the en-passant count itself, just as it already adds castling_moves(p).size().

The sum stays the same, and the fallback to legal_moves(p).size() for positions that are not well formed is untouched. I will update the comment so it says that castling and en passant are both counted outside. Any other caller of limited_move_count needs checking, because after this it no longer includes en passant and such a caller would quietly undercount. Tests should compare count_legal_moves with legal_moves(p).size() in several cases: a legal en-passant capture, one that is illegal because of a pin or a discovered check, two capturing pawns, and positions with and without castling rights.